The name field in the main window has several gaps. Its text can change without going through the account logic: by paste from the context menu, by middle-click paste on X11, by drag and drop, or by an input method. That matters because an owner who edits the name must become a new player. The field is also enabled during a game and in two-player mode at the menu. Timed pauses can hang. Closing the window again during the pause after saving does nothing. The Delete key is treated as a typed character on X11.

The name field is a QLineEdit with a validator, and the account logic enables or disables it through `setNameEnabled`. Key presses pass through `eventFilter`, which runs `FormKeyDown` and then `FormKeyPress` on the typed character. That key path is where the rule "an owner who edits the name becomes a new player" runs. Every other way text enters a QLineEdit skips it: the context menu's Paste, drag and drop, input-method composition, and the X11 middle-button paste of the selection. I turn those off on the widget itself with no context menu, no drops and `WA_InputMethodEnabled` cleared. The middle-button press and release are swallowed in `eventFilter` when `watched == nameEdit`. That only works if the filter is installed on `nameEdit`, which I need to check. I could intercept `insert`/`textEdited` instead and route the change into the account logic. But the logic is written around keystrokes, and the field only needs typed keys, so closing the other paths is simpler.

`setNameEnabled` passes the role-based answer straight through. I keep that answer but combine it with the game flow: the field may be enabled only in `phaseStartup`, or in `phaseMenu` when `game_.selfLearning()` is true. That disables it during a game and in two-player mode at the menu. The open question is when it gets re-evaluated. If the phase changes without the account logic calling `setNameEnabled` again, the field keeps its old state. I still have to check that the phase transitions trigger that call.

`waitMilliseconds` today arms a single-shot timer that calls `vcl::wakeWaits()` once, then waits until `clock.elapsed()` reaches the requested time. A coarse timer can fire slightly before the QElapsedTimer agrees the time is up. The predicate is then false, nothing wakes the wait again, and the pause hangs until some unrelated event arrives. I use a local `QTimer` with `Qt::PreciseTimer`. On timeout it checks how much time is left and re-arms itself for that remainder, and it calls `wakeWaits` only when nothing is left. The timer is local and lives for the whole wait, so the lambda's captured references stay valid. A zero-millisecond wait still works: the predicate is already true.

While the pause after saving runs, `closing_` is set and the widget is already closing. A second close from the window manager then reaches only the native window. I catch `QEvent::Close` whose `watched` is `windowHandle()` and call `vcl::terminate()`, which should end both the pause and the program. This requires the filter to be installed on the QWindow as well, which is why `<QWindow>` is needed. I have to confirm that `vcl::terminate` exists and behaves that way, and that the window handle exists by the time the filter is installed.

On X11, Delete produces the text "\x7f". The filter currently treats that as a typed character 127 and hands it to `FormKeyPress`. If the key filters refuse it and return 0, the event is swallowed, so Delete probably never reaches the field. Excluding code 127 from `typed` lets the key go to the control as a key.

Tests should pin down the following. Paste, drop and middle-click leave the name unchanged. The field is disabled in a game and at the two-player menu, even when the role allows it. `waitMilliseconds` returns after at least the requested time even if the timer fires early. A second close during the post-save pause quits. Delete removes a character in the name field.